Full drawings of at least a set number of points are split across two threads: one computes the curve and colours, the other plots. The code says the pictures and points come out the same either way. In return it keeps two drawing loops, a second thread and extra bookkeeping for failures and colours, and it needs alignment care on shared fields. I want every drawing back on a single thread, with one simple loop whose pictures, observed points, progress checks and failure handling stay as they are now. The public `setParallelFrom` setter goes away, so callers must stop using it.

Today `drawLoop` hands off to `drawLoopOnTwoThreads` when `step` is non-zero, the drawing is not a preview, `m_parallelFrom` is not negative, and the point count reaches it (20000 by default). A `PointPipeline` in `m_pipeline` then runs `computePoint` on a worker while this thread runs `usePoint`. Because of that split, `computePoint` reports failures through a `bool&` rather than `m_failed`. `progressDue` is const and takes that same flag. The colour travels inside `ComputedPoint`, because the worker keeps overwriting `CurrentColour`. `m_curve` and `m_progressBase` are `alignas(64)` so the worker's constantly changing generator state does not share cache lines with fields the plotting thread reads.

I am removing the whole two-thread path instead of keeping it behind a threshold, because any switch still leaves two loops to keep in step. With one thread, the in-between steps have no purpose. `progressDue` can set `m_failed` directly and stop being const. `plot` can read `m_parts.run.CurrentColour` itself instead of taking a colour. The compute and use steps fold back into `drawLoop`. The loop keeps its 64-bit counter and its direction-aware bound against a local `last`, and it still breaks after a single point when `step` is 0. The alignment, the `<memory>` include and the pipeline include can all go. I am marking `CurveGenerator::compute` `always_inline` so the single loop stays tight once the helpers are gone.

Elsewhere I still need to find every caller of `setParallelFrom` and remove it. I also need to check whether the pipeline header and its source have any remaining users, and drop any test that compared parallel with serial output. Tests should pin down several things for drawings both above and below the old threshold. The observer must see the same sequence of counters, coordinates, colours and plotted flags. Progress checks must land at the same counters. Scaled colour coordinates that come out NaN must still mark the run as failed. Previews must still be coloured from the unscaled x and y. Negative steps and a zero step must behave as before.